The resource dictionary for each page is built by gluing strings together by hand. Every spot decides for itself where a name's slash, the spaces, the "<<" and ">>" and the CRLF line breaks go. The same habit runs through the font, image and pattern dictionaries. This is hard to read and easy to break, and no caller can add to or reframe a dictionary once it has been built. I want the resource dictionary returned as a structured dictionary value instead of raw text. The bytes written to the PDF must stay exactly as they are today.

Today `DictionaryBody(int procSetObject)` builds a `std::string` in a fixed order. First come the colour space and pattern entries: a `/CSP` pattern colour space plus a named `/Pattern` sub-dictionary when there are patterns, or else only the imported `/ColorSpace` and `/Pattern` entries. Then come `/Font`, the imported `/ExtGState`, `/Shading` and `/Properties`, then `/ProcSet` and finally `/XObject`. Every entry except `/ProcSet` and `/XObject` ends in "\r\n". `/ProcSet` runs straight into `/XObject` with no break. The function then adds a final `kCrLf`. The spacing is uneven, and I have to keep it that way. Fonts put a trailing space after each reference, pattern and XObject references have none, the background image goes in as " /Img0 ref", and the XObject dictionary closes with " >>".

The cause is that the layout rules live in each concatenation rather than in one place. The other writers are moving to a shared dictionary value. Font dictionaries are wrapped through an `Entries` helper. The image dictionaries written by `writeImageObject` and `RenderImageStream` use inline framing. The hatch pattern uses `Add(...).LineBreak()`. So the resource registry should return that value too, renamed to `Dictionary`. For the nested named dictionaries (patterns, fonts, XObjects) I build an inline-framed dictionary and take its `InlineText()`. Imported entries are already formatted text, so they go in unchanged through `AddEntries`. For the kind strings I pass `kind + 1` so the dictionary supplies the leading slash itself. That assumes `Add` prepends "/", which I should confirm.

I considered a less invasive route: keep the string and only tidy it with small helpers. That would leave callers still unable to compose or reframe the result. I also rejected anything that sorts or deduplicates keys. The insertion order is what makes today's output, and reordering would change the bytes. So values keep their leading spaces exactly as before, and line breaks are explicit calls at the points where "\r\n" sat.

The edge cases are about whitespace. `/ProcSet` gets no `LineBreak()`, so `/XObject` still follows it directly. The XObject dictionary keeps its " >>" by adding a lone " " entry before the inline framing closes. The trailing CRLF after the last entry no longer comes from this function. I probably need to check that the default framing of the outer dictionary writes it, both when `/XObject` is last and when `/ProcSet` is. The branch with no patterns but an imported `/ColorSpace` or `/Pattern` must still give "/Kind <<...>>\r\n". A `/Font` entry can appear with no fonts of our own and only imported ones.

Every caller of `DictionaryBody` must switch to the new return type, and the header declaration has to change. Anything that appended text to the returned string needs a look. A test should compare the exact bytes of the rendered resource dictionary against today's output for several cases: patterns with fonts; imported-only colour spaces; imported fonts with no local ones; a background image alone; and forms together with images. It should also cover the case with no XObjects, to pin the trailing line break after `/ProcSet`.